When I pick an icon for a grid cell, the grid can be reloaded while the icon picker is still open, for example when a row written just before is replaced. Accepting the picker then writes the icon through a stale cell reference, possibly into the wrong row or a row that no longer exists. The icon should follow its intended cell, and nothing should be written if that cell is gone.

SamplePanel::pickIcon takes a plain QModelIndex, runs the picker modally with exec(), and on Accepted calls m_model->setData(cell, IconKey, Qt::EditRole). exec() runs a nested event loop, so the model can change underneath it. A plain QModelIndex is only good until the model changes. If rows are removed, replaced or moved during the dialog, `cell` may point at another row or at nothing. The guard and WindowRegistry::Unload handling deals only with the dialog's own lifetime, not the model's.

I'll wrap the cell in a QPersistentModelIndex before exec(). The model updates it across row inserts, removes and moves, and it becomes invalid if its row goes away. After exec() I check target.isValid() along with Accepted, and write through the persistent index. I could re-find the row by some key after the dialog, but that needs a stable identifier, and the persistent index already does this job. This relies on the model emitting proper begin/end row signals, or using changePersistentIndex on reset or replace, which still needs a check. A test should remove the row, and separately insert a row above it, while the picker is open, then accept. The icon must land on the moved cell, and nothing must be written when the row is gone.